Record values and substitutions now land in page templates kept apart from the template text, each escaped where it lands. The finished page still goes to the output file with no final pass, so what is written may not match what the item checks judged.

Today `RunMainBlock` returns early when `RunOutput` fails. When it succeeds, it appends "\r\n" to `run.OutBuf` in place, moves the buffer into `slots[1].Write`, and logs "Normal End". Nothing looks at the assembled page between the output run and the write. The rest of the output engine is moving to values that stay apart from their templates: `LandedLine` with value spans, `FilteredPieces` in the checks, and `AsValue` for environment values. The whole page needs one last pass from the same value-landing code before it leaves.

I will call that pass from `ValueLanding.h` on the run, right after `RunOutput` succeeds. It goes before the line end is appended, so "\r\n" never takes part in it, and before the buffer is moved away. The comment says the page must not be copied because it can be large, so the pass probably has to work on `run.OutBuf` in place. I still need to check that. A failed output run still returns before the pass. Tests should run full pages with hostile record values, including a colon inside an address, and check the page as written, its attributes and handlers as a parser reads them, and the normal end.